The LV2 bundle's description tests cover only what a host with no features reads: the port order, the control ports with their names, ranges and defaults, nothing required, and the knob's scale points. Nothing checks how a host that shows plug-in UIs reads the bundle. Such a host needs exactly one UI for the plug-in. It has to be an X11 UI whose binary lies in the bundle, and its own description must require only a parent window and idle calls, with the idle interface offered as extension data. Without a test pinning this down, a bad UI description can slip through and leave hosts unable to show the editor.

Today the description tests build a Bundle and read it through lilv as a host would. They check ports, parameter metadata and the scale points, and stop there. The bundle now has to carry an editor for LV2 hosts. The X11Frame's window is also meant to serve as the LV2 UI's widget. So I want one more test that reads the UI side exactly as a UI-showing host does. The test should assert that lilv_plugin_get_uis yields exactly one UI, and that its URI equals kVelmoraUiUri, which I take from Lv2Uris.h. It should check that lilv_ui_is_a confirms LV2_UI__X11UI. It should also check that the binary URI, parsed with lilv_file_uri_parse, is velmora_ui.so inside VELMORA_LV2_BUNDLE. The string lilv returns has to be released with lilv_free.

The required features belong to the UI's own description. Lilv does not load that description with the plugin, so a host calls lilv_world_load_resource on the UI URI first, and the test does the same. Then lv2:requiredFeature is read with lilv_world_find_nodes. The test asserts that the feature set has exactly two entries, LV2_UI__idleInterface and LV2_UI__parent. Checking the count as well as membership catches an extra requirement, such as a resize feature, that would make stricter hosts refuse the UI. Declaring the idle interface as required is not enough on its own. The test also asks with lilv_world_ask that the UI lists LV2_UI__idleInterface as lv2:extensionData. I build the lv2: predicates from kLv2 because lv2/ui/ui.h only supplies the UI vocabulary.

The file's opening comment needs to describe this second way of reading the bundle. The includes also need Lv2Uris.h and lv2/ui/ui.h. All the nodes go through the existing Node helper. The uis collection is freed at the end, and the required-nodes set is freed as soon as I am done with it. I use ASSERT only for the UI count, so the test never dereferences a missing UI. Everything after that is EXPECT, so that a single run reports every field that is wrong.